The skinned scroll bars beside and below the lists are drawn at fixed 96-DPI sizes: a 12-pixel bar and a fixed-length thumb, whatever the monitor's scaling. On a high-DPI display, or when the window moves to a monitor with a different scale, the bars look tiny next to the rest of the dialog. Also, the thumb's hit area and drag centring stay tied to the fixed length. The scroll bars should take on the sizes of the DPI the window is shown at, and follow it when that DPI changes.

Right now CSkinScrollBar holds a const reference to a single ScrollBarAxis that is set when the bar is constructed. Thumb geometry comes from the constant kScrollThumbLength in three places. OnThumb uses it for hit testing. OnMouseMove uses it to centre the thumb on the pointer. DrawBar uses it to paint the thumb piece. DrawBar also iterates m_axis.pieces and builds a CSkinPainter that knows nothing about DPI. Because the axis is shared by reference and fixed at 96 DPI, the bar cannot change size.

I want the bar to own its axis by value and to hold a function, AxisAt, that builds the axis for a given DPI. Construction starts at kBaseDpi. A new SetDpi stores the DPI and rebuilds m_axis from that function. It then marks the bar undrawn and invalidates the window if one exists. It returns early when the DPI has not changed. The thumb can't be mapped directly from the old pixel scale, so SetDpi resets m_nThumb to thumbMin and relies on the next SyncFromTarget to put it back at the right place in the range. Every use of the thumb length reads m_axis.thumbLength. The painted thumb piece also carries m_axis.thickness. The painter receives m_dpi, and the pieces come from m_axis.Pieces(). I'm using a function pointer rather than a list of precomputed axes because any DPI can turn up.

Other work follows from this. The header declares SetDpi and Thickness() so the owner can place the bar at its new thickness. The dialog handles WM_DPICHANGED and passes the DPI on to the bars, the header control and the buttons. Wherever the bars are created, the code has to pass an axis function instead of an axis object. Tests should check three things at 96 and 144 DPI: that Thickness and the thumb hit area scale, that the drag centring uses half the scaled thumb length, and that calling SetDpi with the same DPI leaves the thumb position unchanged.